Event scripts that call the shop, the inn, hero name entry or the system menu do nothing visible today. The script just moves on, at most into the shop's or inn's success branch. These calls should open their real screens over the map, and the script should wait for the player's outcome.

Right now Dispatch sends CallShop, CallInn, EnterHeroName and CallSystemMenu to RunMapStateCommand. That function only fakes them. Shop and inn go through TakeSuccessBranch, which jumps into the ShopSuccess or InnRest branch whenever one follows at the same indent, without asking the player anything. Name entry and the menu fall to the default case and do nothing. The session now has an overlay mechanism: OpenOverlay takes an opener, and TakeOverlayResult hands back that opener's success once. So these four codes belong in a scene handler that can open a screen and wait for it. I am giving them their own RunSceneCommand rather than growing the map-state switch. I drop TakeSuccessBranch and the two map-state cases, and CallSaveMenu stays with RunSaveCommand.

RunSceneCommand probably has to handle several edge cases. OpenOverlay refuses while another screen is open. The result must be matched to the interpreter that asked for it. The script should branch to the success or failure path only once the screen reports done.

Tests should check four things. The script blocks while the shop or inn is open. It takes the success branch only when the overlay succeeded. A second open request is refused. The scene name reports the overlay while it is open.